The simulated meter offers no way to act out a setting changed on the meter's own keys. Today a block only changes when the host writes it or a whole state is loaded, so nothing exercises the host reacting to a change the meter makes and pushes by itself. I want a "keypad" control word. It should patch one block the meter pushes, using the same CMD@OFFSET bytes notation the state files use. The meter should then push that block as a real meter would. Anything else should be refused and leave the state untouched.

The sim already parses state patches with fParseSimState and applies them with ApplySimState, and it has pPushState and pPushConfig for the unsolicited pushes. So the keypad word can reuse that notation rather than invent a new one. I'll accept exactly one patch with an explicit, non-negative offset. That rules out a whole-line form like "A6 01 02", which is more than a keypad press means. The patch's cmd must be one of the blocks the meter actually pushes: 2A, A2, A5, A6, A7 or AB. Anything else gets an error naming those. An out-of-range patch such as A6@400 should probably fail in the parser too, which also gives the "one patch" message.

The run state is the special case. Changing the sample rate on the keys changes the rate the meter samples at. So after applying a 2A patch, I convert SampleRateCode with fSamplingIntervalSeconds and call pSetInterval before pPushState. Config blocks just go through pPushConfig(cmd). The dispatch goes into fControl beside the other words, and the header gets the declaration.

The test has to pin three things. Each accepted patch produces a pushed frame of that cmd with type PACKET_PUSH. The state diff grows by exactly the one field named per row: AlarmUpperLimit for A6, BlackLight for A5, SampleRate for 2A. Nothing else moves. Then the refused forms each log their reason, a block never pushed (A8) and the two malformed patches, and the final dump still differs from the start only by the accepted fields. The refused words are sent through sim.word and checked via waitLog, since a failed control may not be surfaced otherwise.